The bench_qbe benchmark is fragile. Passing --rounds 0 or a negative value makes the median step read an empty set of measurements. When a child variant fails, its result quietly becomes zeros that flow into the report as if they were real timings. Interrupting a run with Ctrl-C can leave its temporary database behind. An unknown or malformed option gives no usage line. The benchmark should always run at least one round, stop loudly on a failed child, clean up when interrupted, and print "uso: bench_qbe [--rows N] [--rounds R] [--results FILE] [--no-all]" on bad arguments, like its sibling benchmarks.

Today `main` takes `--rounds` at face value, so zero rounds leaves `mediana` indexing `v[v.size() / 2]` on an empty vector. `lancia` turns an empty answer from `bench::childWords` into a default `Misura`, so a crashed child becomes a round of zeros. `mediana` sorts a copy by `ms`, keeps that middle run, and then swaps in a separately sorted median of `rssKb`. The working folder is an anonymous `QTemporaryDir`, and nothing handles signals, so an interrupted run probably never reaches its destructor.

The other benchmarks are moving to shared support helpers, and I want bench_qbe to match. I'll call `bench::stopOnSignals()` before the `QCoreApplication` exists, use a named `bench::TempFolder("bench_qbe")` for the database, pass the usage line to `bench::Options`, and clamp rounds with `std::max(1, …)`. I'll drop the empty check in `lancia`. That is only correct if `childWords` now ends the run itself when a child fails or returns too few words, the way `failRun` is used elsewhere, so I need to confirm that before relying on it. Otherwise an empty list would be indexed directly.

For `mediana` I'll use `bench::medianOf` on `ms` and on `rssKb` rather than keep a hand-written sort. The integer third field then comes from the last round instead of from the median-time round. That is fine only if the field is the same in every round, which it probably is as a count, and I should check. I also need to check how `medianOf` treats an even number of rounds. A test should cover a single round, an even and an odd round count, a failing child that ends the run with a non-zero status, and `--rounds 0` running once.